The worker pool test that checks whether later tasks reuse idle threads is timing-dependent. Serial tasks can be queued before the busy threads have gone back to idle, so the pool may start new threads and the test fails at random. Its check is also weak: "fewer distinct threads than before" does not prove those threads came from the pool. The test should be reliable and should show that no new thread starts.

Right now the test waits until `together` tasks run at once on distinct threads. It then submits tasks one after another and only asserts that `serial->Threads()` is less than `together`. Nothing makes sure the first tasks' threads have returned to the pool before the serial tasks arrive. If one is still finishing, `RunInWorkerThread` may start a fresh thread. The assertion also passes even if the serial tasks run on new threads, as long as there are fewer of them. That is not what the test's name promises.

I'll add a small query to the pool, `IdleWorkerThreads`, that reads the idle count under the pool's lock. The test polls it with a 1 ms sleep until `together` threads are idle. Then the real claim is that the union of the started and serial thread ids is still `together` in size, so every serial task ran on an existing pool thread. Serial tasks may all land on one thread, and the union check allows that. For this I'll add `ThreadSet` and a `Threads(others)` overload to the tally, plus an include for `<chrono>`. The loop would hang if idle threads could exit before the count is reached. The pool's idle handling probably still needs a look for that.